The Xvfb keyboard test takes its screenshot folder from an environment variable named WRENLOW_SCREENSHOTS. Other settings are probably named after what they hold, so this name is easy to mistype or misread. The variable should be called WRENLOW_SCREENSHOT_DIR, so it says plainly that it names a directory.

XvfbKeyboardTest reads its screenshot folder into m_screenshots with qEnvironmentVariable("WRENLOW_SCREENSHOTS"). The class comment says the same name: when it names a folder, the run also saves pictures of the page and the sheet. I am changing only the name. The value is still a folder path, and the test still uses it the same way. Both the member initialiser and the comment change to WRENLOW_SCREENSHOT_DIR so they stay in step.

This is a hard rename with no fallback to the old name. Anything that sets WRENLOW_SCREENSHOTS will silently stop getting screenshots. That is probably CI scripts, docs or a README, and I still need to search the project for the old name and update each one. An empty or unset variable still means no screenshots, as before. Nothing about the test's behaviour changes. The only check worth making is a manual one: run the test with the new variable set and confirm the pictures land in that folder.